Opening a sound file through libsndfile is written out twice, once for programme audio and once for multiplex recordings. Each copy opens a descriptor checked to be a regular file, hands it to sf_open_fd, remembers to close the descriptor itself, and builds its own "not a sound file" message. The two copies can drift apart in how they close descriptors, clamp negative read counts, or word errors. I want one shared way to open and read such a file that both readers use. The user-visible error messages and the reading behaviour should stay the same.

Today SoundFileAudio in this file holds a raw SNDFILE*, the descriptor and an SF_INFO. Its destructor calls sf_close and then ::close, because libsndfile is opened with SF_FALSE and leaves the descriptor to us. ProgrammeAudio::open calls ce::open_regular_file, then sf_open_fd. If that fails it closes the fd and reports "PATH: not a sound file (reason)". SndMpxFile in the recordings file repeats the same fields, destructor, negative-count handling and rewind through sf_seek. The fd handling is fiddly, and keeping it right in two places is the real maintenance cost.

I'll put a small SoundFile class in internal.h. It owns the SNDFILE*, the fd and the SF_INFO, and it is non-copyable with a private constructor. It has a static open(path, what, tail, error) that does the regular-file check, calls sf_open_fd, and on failure closes the fd and writes "PATH: not WHAT (libsndfile's reason)" followed by the tail. read() clamps a non-positive libsndfile count to 0, and rewind() keeps the sf_seek check. The what and tail parameters let the multiplex reader keep its own wording, while programme audio passes "a sound file" and an empty tail, so its message is unchanged. The regular-file check there would go through open_regular rather than ce::open_regular_file. I'm assuming the two give the same reasons, but I still need to check that.

I could instead give ProgrammeAudio and MpxFile a common base that owns the file. But they are different interfaces with different read shapes: one is stereo-interleaved with clamping, the other takes the first channel only. Composition keeps each reader's conversion logic where it is and only shares the resource handling.

In this file, SoundFileAudio takes the unique_ptr and asks file_->info() for the rate and channel count. read() loses its got <= 0 check, since SoundFile::read already returns 0 there and the loop then does nothing. The includes of sndfile.h, unistd.h and ce_platform.h can go, because internal.h now brings in sndfile.h for SF_INFO. In open, I have to copy info before moving the SoundFile into SoundFileAudio, because the channel and rate checks still run afterwards. Those checks may fail after the audio object exists, and its destructor frees everything, as before. If SoundFile::open fails, it has already written the error, so I return nullptr directly rather than through fail.

Tests should pin down a few things. Opening a non-sound file gives exactly "PATH: not a sound file (...)". A directory or other non-regular path is still refused with the same reason as before. Mono files duplicate the channel into both sides. Three-channel files are rejected with the channel message. Rewind at end of file replays from the start. A short file returns 0 at its end rather than anything negative.